Decoding a large reply allocates every shared place record (sites, addresses, POIs, opening hours, periods and so on) one at a time, which is slow. We want faster decoding. Each record must still live exactly as long as its own references, on any thread, and the public docs must describe how memory behaves.

Right now, readValue for a std::shared_ptr<T> field calls std::make_shared<T>(), so each record gets its own heap allocation. I want the records of one reply placed together in 8 KiB blocks, so that readValue goes through makeRecord<T>() and decodeInto sets up a RecordArena for the length of the decode. A plain arena that frees everything together is not acceptable, because callers keep single records after dropping the reply. So each record keeps its own reference count, and a block goes back to the library only once all of its records are gone. Records may be released on any thread.

The comment on decode has to say this. Keeping one record holds at most its 8 KiB block, and the library keeps up to 512 KiB of blocks for later replies. Tests should check several things. Records that are kept must survive the reply being dropped and 200 later decodes that write over fields. use_count must end at 1. A record dropped from a live site must expire. A failed decode must give back everything it built, and large replies must also be covered.